The test files wrap single-statement for-loop bodies in braces in some places and not in others, so the same shape of loop looks different from test to test. Make these loops follow one consistent style so the tests read uniformly and future reviews aren't spent on brace nitpicks.

In this ini test, two loops each carry braces around a single statement. One walks the values that must come back unchanged from findValue, and the other walks the stored/read pairs in quoted. Each loop's body is one EXPECT_EQ. The value-file and registry tests do the same thing: the refused-write loops over values, keys and sections, the outside/inside range loops, and the sregex_iterator loop all use braces around a single EXPECT or insert. I'll drop the braces for single-statement bodies throughout. Where the loop header fits on one line, I'll join it onto one line. The multi-line headers, such as the outside list and the iterator loop, keep their wrapping.

This is formatting only. Each loop's condition, iteration list and assertion text stay exactly as they are. So no new test is needed. The existing ones should simply still pass with the same coverage. I'll probably also check other test files for the same pattern so the style ends up consistent across the suite, not just in these three files.